Any draw that turns on vertex fog, samples a colour-keyed texture, or enables blending goes through the slow reference span, even when the blend factors only read colours. Older games use these states all the time, so much of their drawing misses the specialised spans and runs much slower. The specialised spans should handle these states: vertex fog, colour keys on the sampled texture, and blending whose source and destination factors are Zero, One, or a plain or inverted source or destination colour. The output must still match the reference span pixel for pixel.

Today `ChooseSpan` returns `ReferenceSpan` as soon as `s.blend` or `s.fog` is set. It does the same when a stage that reads its texture has `colourKey` on and a keyed texture bound. `FastSpan` can only write interpolated or textured colour straight through `StoreColour`. The specialised spans also assume that alpha never matters. Vertex fog and colour-factor blending both leave alpha alone, so they fit that assumption. Alpha test, specular and `Argb8888` still break it and keep their early return.

I will loosen the gate instead of adding more template parameters. Making fog, key and blend template booleans would multiply the instances and the table by eight. Each check is one per-span boolean (`fog`, `keyed`, `blend`), and the branch it guards is cheap next to the per-pixel store, so run-time checks are better here. Only vertex fog qualifies. When `tableFog` is not `None` the reference computes fog from depth, so that case still goes to the reference. Blending is allowed only when `sourceBlend` and `destBlend` are both one of Zero, One, SrcColour, InvSrcColour, DestColour or InvDestColour. A small predicate will check this, and any alpha factor falls back.

For each pixel, the fog factor is interpolated like the colour channels: row value plus `dx * fx`, times `w`, through `ToBytes`. `ApplyFog` with `s.fogColour` then mixes it into the colour. Fog goes before blending, and the blend reads the destination with `LoadColour`. For each channel it computes (sc·fs + dc·fd + 127)/255 and clamps to 255. This needs to match the reference's rounding and clamp exactly, and I should check that against the reference blend before trusting the randomized test. Because fog is now read, `SpanAttributes` must add `kFog` to the used mask when `s.fog` is set. Otherwise the fog plane probably never gets set up for specialised spans.

Colour keys are the subtle part. A keyed texel drops the whole pixel, so the check has to come before the depth write, not only before the colour store. The reference probably tests the key at the point-sampled texel even when filtering is linear. So I look up `level->keyed` at `axisV(cv >> 8)` and `axisU(cu >> 8)` with the same address-mode helpers the fetch uses. I guard the check with `level` and a non-empty `keyed` array. There is also a case the old gate hid: a stage whose operation ignores its texture. The reference still samples that texture and still drops keyed texels. `FastSpan` only looks up texels when the texture mode is not `None`, so that combination must keep going to the reference. I move the key rejection out of the `readsTexture` branch and make it conditional on `!readsTexture`.

The header comment on the span table should say that fog, keys and colour blending are checked inside each span, instead of "everything else off".

The existing randomized test that compares specialised spans against the reference is the right place to pin this down. The texture needs an explicit 32-bit RGB format and a source colour key taken from one of its own texels, so keyed texels really appear. Vertices need random specular values, since its alpha carries the fog factor. Each round should randomly enable fog with a fixed fog colour, colour keying and blending, drawing source and destination factors from the six colour-only factors. That covers keyed pixels under both filters and every wrap mode, and blends against Zero and One. It also covers fog and blend together, and depth writes that must be skipped when a pixel is keyed.